When the player minimises the game window or switches to another window in the middle of a level, play keeps running unattended, so the player can come back to "Game Over". The game should suspend itself, as the suspend key does, whenever its window is minimised or loses focus during play. It should show that it is suspended rather than looking hung. The behaviour should be on by default and possible to turn off.

Today windowProc handles the close sequence, keys and the stylus, but it has no case for the window being deactivated. The platform layer also never reports focus loss or minimising, so the loop goes on updating the level while nobody is watching. I will add an activate-app message number. The SDL translation will post it with wParam 0 on focus loss or minimise and 1 on focus gain. On wParam 0, windowProc clears appActive through setAppActive, which is the same state the suspend key leaves behind. That means the existing idle branch in runGame handles the rest.

I will guard the suspension so that it only happens when appActive is 1 and currentMode is MODE_PLAY, because menus and other modes have nothing to lose. A setPauseWhenAway switch, defaulting to true, lets it be turned off. I will not resume on wParam 1, so the player picks up deliberately, as after the suspend key. A frozen frame looks hung, so the idle loop should present a dimmed copy of the last frame once per suspension, and only after a frame has been rendered. Tests should pin that a deactivation during play suspends the game, that one outside play or with the switch off does not, and that reactivation alone does not resume.